The documentation text printed for a member still shows markup debris. When a tag starts on one line and ends on a later one, as in "<a" on one line and "href=...>" on the next, the attribute text appears in the output. Character references other than "&nbsp;", such as "&lt;", "&amp;", "&#x41;", "&eacute;" and the zero-width space in signatures, are printed raw. Tags that span lines should vanish, and all references should be decoded. Picking the right overload by its list entry also needs a plain visible-text form of a page line, with no break formatting.

Today `convertDocLine` runs `dropTags` over a single line and then `replaceNbsp`. `dropTags` scans from left to right. For each "<" it looks for a later ">", drops the span between them, and turns "<BR>" and "<DT>" into breaks and "<DD>" into a blank. When a "<" has no ">" after it, the pass stops and the rest of the line stays as it is. That is why "<b>x</b> y <i z" currently comes out as "   x y <i z". `replaceNbsp` only collapses "&nbsp;" into a blank. Any other reference goes through unchanged.

The leak has two causes. Each line is converted with no memory of the line before, so a tag whose ">" sits on a later line cannot be recognised there. The attribute text at the start of that later line looks like ordinary prose. The second cause is that only one entity is known. To fix the first, I keep one bit of state across lines. I wrap the conversion in a `DocLineConverter` class whose `inTag_` flag is passed to `dropTags` by reference. When the flag is set, the next line is dropped up to its first ">". If there is no ">", the whole line is dropped; after indenting it becomes just "   ". `convertDocLine` stays as a one-shot wrapper around a fresh converter, so callers that convert a single line keep working.

A "<" with no ">" must not always open a tag, because "x < y" has to survive. So I add `opensTag`: a "<" counts as a tag opener only when the next character is a letter, "/" or "!". In that case the text before it is kept, `inTag` is set, and the rest of the line is discarded. Any other "<" still ends the pass and stays in the text. A "<" that has a ">" somewhere after it is handled as before, so "<b>x</b> < y <i>z</i>" still gives "   x z". A lone "<" at the very end of a line does not count as an opener. That is an accepted limit.

For references, I replace `replaceNbsp` with `decodeCharacterReferences`, which handles named and numeric forms. It runs after tag dropping, for two reasons. First, "&lt;i&gt;" must come out as literal "<i>" and not be eaten as a tag. Second, no tag pass runs after it, so each reference is decoded exactly once: "&amp;lt;" gives "&lt;". The decoder should drop "&#8203;", turn "&#160;" and "&nbsp;" into blanks, and leave unknown or malformed references as they are. That covers "&bogus;", a lone surrogate like "&#xD800;", "&#;", a bare "&" and an "&lt" without its semicolon.

To match a list entry such as "static String valueOf(int)" against a page signature, the signature must be compared as plain text. It must not get the ".\n   " or "\n\n" breaks, the blank from "<DD>", the indent or the heading upper-casing. So `dropTags` takes a `Breaks` mode, and a new `visibleText` uses `Breaks::Drop` plus decoding. `visibleText` starts from a clean tag state. The extraction code that takes the new entry argument still needs a look to make sure it uses `visibleText` for matching and one converter per entry for display.

The tests should cover several cases. A line with a tag left open at its end must drop that tag. The old `UnclosedTagEndsTheTagPass` expectation changes. The `OtherEntitiesStay` case becomes a decoding case. A tag spread over two lines, and one that swallows an attribute-only line, must be dropped whole, and "x < y" afterwards must be intact. The tests should also pin numeric, named, once-only and broken references, and show that `visibleText` drops tags without inserting breaks.